Text pasted into the terminal reaches the program exactly as written, so an escape sequence or ^C hidden in the clipboard acts on the line editor or the terminal. Pasted text should lose such control characters but keep its tabs and line ends.

Today the TerminalText namespace has shellQuotedPaths and isTypeable. isTypeable loops over the path itself and rejects any character below U+0020, U+007F, or U+0080..U+009F, and any path with undecodable bytes. Nothing filters ordinary pasted text. I want the same notion of control character in both places, so I pull that test out into isControlCharacter. isTypeable then becomes the undecodable-bytes check plus std::none_of over the path, which needs <algorithm>. The paste filter should drop characters rather than reject the whole text. A paste is meant to arrive, just cleaned.

The edge case is text structure. Tab, LF and CR are themselves below U+0020, but they belong to the text, so pasteableText keeps them explicitly and removes every other control character, ESC and ^C included. The C1 range matters too, because some terminals read U+009B as a CSI. Whatever sends clipboard text to the terminal still needs a look to route it through this. Tests should pin down that ESC, ^C, DEL and a C1 character are removed, that tabs, \n and \r survive, that ordinary non-ASCII text is untouched, and that isTypeable still behaves as before.